An upgrade at start-up reads every page of the database twice. The copy set aside before the upgrade is checked in full, and then the migration checks the file itself in full again before its steps run. On a large file each read takes minutes. The file should be read once when its copy has just been proved sound, and never building on damage still has to hold.

Today migrate_database always runs the whole-file check on an older file before its steps, whatever the caller asks. Only finished_file, the check of the file as the migration leaves it, can be left out. The start-up path in prepare_database first takes a page-for-page copy through the same schema connection. That connection holds the file alone under the instance lock, so nothing is written in between. The snapshot code also needs a look here: I am probably relying on it to check that copy in full. Checking the original again reads the same pages twice. I will group the choices into one options struct. It holds finished_file, a new before_steps setting, and the progress callback. That is clearer than adding a third defaulted positional argument, and the defaults keep every existing check.

When before_steps is left out, the "Checking the whole file before the upgrade" message should not be sent. The snapshot's progress text should instead say that the copy is checked in full. A current file has no steps, so it must use only finished_file. The test should pin down how many integrity checks run before and after the steps, for each combination. It also needs the statement log to count checks up to a given point.